With a column hidden, the grid mixes up stored and shown column indexes for merges and cell properties. Repainting after a merge, split, cell edit or property change hits the wrong place on screen. Clearing a row's properties misses the cells stored past the shown count. The row-span queries skip the last stored columns, so a merge kept behind a hidden column is ignored. Merges, properties and row spans should cover every stored column, hidden ones included, and each repaint should land where that cell actually shows. Otherwise the grid shows stale cells and merges columns wrongly.

The grid keeps two column spaces. Merge spans and cell properties live at stored columns, and hidden columns sit among the stored cells past ColCount. Drawing works in shown columns. RepaintCell takes a shown column, since it feeds CellRect, and CellRect converts through RealColIndex. But TCellProperties::RepaintOwner passes OwnerCol, which is a stored column. The repaint loops in MergeCells and SplitCells pass the stored columns of the area. So whenever a column before them is hidden, the invalidated rectangle is the wrong one, and the real cell keeps its old paint.

The fix for the repaints is to convert at the call site with DisplColIndex, and not to make RepaintCell accept stored columns. Callers elsewhere already hand it shown columns, and the grid's selection and drawing code thinks in shown ones. The setter path that repaints after writing a cell gets the same treatment. I'll add a short comment near the merging section saying that areas are given in stored columns and repaint where they show, so the convention is written down.

The second half is about range. ClearPropRow stops at ColCount() - 1, while ClearProps already walks to StoredColCount() - 1. So a property on a cell stored in the last column, behind a hidden one, survives a row clear. MinRowSpan, MaxRowSpan and RowSpanIdentical loop to ColCount() too. Since spans are stored per stored column, a main merge in the last stored column is invisible to them. The column-merge code that relies on these queries then lets sub-merges run across its area boundaries. These should walk TotalColCount() instead. UndoColumnMerge and the column header routines elsewhere have the same bound problem and move to TotalColCount() with them.

There are edge cases to keep in mind. MinRowSpan starts at RowCount() and only lowers on positive spans, so widening the loop cannot make it smaller than it should be when hidden columns carry no merges. The header routines must not clear or set more columns than exist in storage, and I believe TotalColCount is that count. That needs a look. I'm assuming StoredColCount and TotalColCount give the same number, but the two names make me want to confirm that before relying on it. The area-rect code alongside needs to handle an area whose last stored column is hidden, mapping it to the shown column before it, so repaints of such areas stay correct.

Tests should pin down a few cases, each with a column hidden. A main merge in the last stored column must bound a sub-merge, checked through CellSpan, BaseCell and a MaxRowSpan of 1. ClearPropRow must remove a property at stored column 4. UndoColumnMerge must split a merge there. Header setting must reach the stored columns behind the hidden one.